The restore-task tests have grown overlapping cases. Two separate tests cover the path cursor, one for appending to the iterated list and one for emptying lists. Other tests recheck option aliasing and path lists after a copy, which probably duplicates coverage found elsewhere. The legacy bit-option tests have the same kind of overlap. I want a leaner suite that still pins the cursor contract in one scenario: appends continue the iteration even when the list moves its storage, emptying another list leaves it alone, and emptying the iterated list ends it for good. This makes the suite faster to read and cheaper to maintain.

The cursor is covered twice today. EmptyingTheIteratedListEndsTheIteration fills list 3 with a, b and c and puts d in list 2. It starts at "a", calls deleteDestPaths and expects "b" next. It then calls deleteSrcPaths, which also empties the filter list. After that it expects nullptr twice, expects nullptr again after adding "new", and finally expects getFirstPath(3) to restart on "new". AddingToTheIteratedListContinuesTheIteration is a separate test. It iterates list 1 and appends p2 through p40 to it, with "other" interleaved into list 2 so the storage moves several times, and it checks that the iteration yields exactly the appended entries. Both tests exercise the same cursor, so one scenario that goes through the whole life cycle says more than two partial ones.

I'll fold them into a single test with a comment stating the contract. It starts iterating list 3 at "p0", with "d" in list 2. In a loop over 1 to 40 it appends "p1" through "p40" to list 3 and appends "other" to list 1 each time, so the iterated list grows and a different list grows alongside it. Next it empties the destination list, which is not the iterated one, and reads 20 entries with getNextPath. Then deleteSrcPaths empties the iterated filter list. From that point getNextPath must return nullptr, and it must still return nullptr after "new" is appended. Only getFirstPath(3) may start over, and it must return "new". I collect the 20 entries and compare them to the same-length prefix of the expected sequence. That checks that appends, the storage moves and the unrelated deletion together kept order, with no skipped or repeated entry.

There is an edge case in that read loop. Building a std::string from nullptr would crash, so the read count has to stay below the number appended. Twenty out of forty leaves room, and it also leaves entries unread when the list is emptied. That proves the end of the iteration comes from emptying the list and not from exhausting it. The nullptr after the new append is the part most likely to regress. It guards against a cursor that silently resumes on a refilled list.

SharedOptionsReadWhatAnyOfTheirNamesWrote and CopiesAndRecordWritesLeaveThePathListsIntact check that aliased option names share storage while the FCS path and filter item pair separately, and that copying a task or saving a record leaves its path lists intact. I'll drop them. Before I do, I still need to confirm that NamedAccessorsUseTheirOptions and the other list tests cover enough of that ground. If they don't, the aliasing check should move there rather than disappear.

In the companion legacy option tests the same trimming happens. The table-driven bit-option test gains a LogCapture and asserts the "Bit option [n]" log line for each case. BitOptionsFallBackToTheDefaultAndThenToZero goes away, and with it the direct checks of the default fallback and of the zero result after resetDefaultsForTesting. I should look at whether some other test still covers those two paths.

Nothing outside the tests changes, so the new cursor test has to pass against the current implementation as it stands. A failure would point to a real cursor bug, not to a flaw in how the test is written. The remaining test names and helpers such as iterate, lists and countOf stay as they are.